The write guard, which says whether a window may write to the working folder and why not (held by another, past period), lives in the application startup layer. Yet the window and its commands use it just as much, alongside the folder lock. Callers and tests should name it as a plain shared type beside the folder lock, not reach into the app namespace for it.

Right now the folder-sharing tests name the guard as app::WriteGuard wherever they use it: to force a window read-only with Reason::HeldByAnother, to receive the outcome of app::claim_working_folder, and to check Reason::PastPeriod on an archive folder. FolderLock, which goes into that same claim call, is already named unqualified. That points to the guard being a folder-level concept that happens to sit in the app namespace. Only claiming the folder is really startup work, so app::claim_working_folder stays qualified. The guard type moves out to wherever FolderLock is declared, probably. A using-declaration inside app would also compile, but it would keep the dependency pointing the wrong way for the window code that stores write_guard.

The call sites in this test file change from app::WriteGuard to WriteGuard, including the nested Reason values and the member assignment w->write_guard. Other sources that spell app::WriteGuard, and their includes, still need a look. Behaviour should not change. The tests stay as they are and pin it down: a guard made read-only for HeldByAnother still makes the window refuse writing commands. An archive opened as the folder yields an unheld lock with a PastPeriod guard. The live folder beside it takes the lock and is not read-only.